Product thumbnails are made one product at a time. The picture queue has one background thread, and it makes each product's thumbnail before it starts the next one. On shops with many products this makes the picture steps slow while most cores sit idle. The withheld-products step is slower still, because it makes thumbnails inline on the calling thread. I want thumbnails decoded and written on several threads at once, with a configurable number of workers. Results must still come back in product order, and folder bookkeeping must stay consistent.

At present the queue constructor starts one thread that runs Work(). That loop waits until there is a next id, drops the lock, and calls Make(id). Make runs the whole MakeProductImageRefs: it looks up the picture in the folder, checks stamps, decodes, writes the thumbnail and updates the folder's known sizes and stamps. It then looks up the stamps for the result, pushes a Done and moves to the next id. Everything is serial. The expensive part is the decode and JPEG write, and it is also serial.

The simple fix would be to start N copies of Work() pulling ids. That does not hold up. MakeProductImageRefs reads and updates the PictureFolder objects, including KnowSize, RemoveFiles and stamps, and I don't want several threads in there. It would also put results out of order, and Take() and Deliver() expect them in order. So I split the per-product work into three phases, and that split has to happen in the image-refs code. PlanProductImageRefs does the folder lookups and decides a task: None, Measure or Thumbnail. MakeProductThumbnail does only the decode and write for its own product, with no folder access. FinishProductImageRefs records the outcome back into the folders. MakeProductImageRefs itself probably ought to stay as Plan, Make, Finish in sequence for callers that need no threading.

Inside the queue, one planner thread owns all folder access. It plans ids in order into a deque of shared Job objects. A job whose task is None, or whose planning threw, is ready at once. Any other job also goes on a waiting deque that the worker threads pop. Whenever the front planned job is ready, the planner finishes it and pushes its Done, so delivery order equals planning order. The planner's wait condition covers three cases: stop, a ready front job, and room to plan when ids remain and fewer than window_ jobs are in flight. I set window_ to 4 × workers. That is enough lookahead to keep workers busy while bounding the held results. When workers is 0 or less, it falls back to hardware_concurrency, with a floor of 1. Messages from the decode go through KeptMessages into the job's own message list, as before, so prompts are still replayed on the taking thread. A worker's exception is stored in the job's done.error and surfaces on delivery. FinishJob skips a job that already has an error.

Construction can fail partway through starting threads. If it does, I set stop_, notify, join the workers already started, and rethrow. Otherwise a std::thread would be destroyed while joinable. The destructor sets stop_ and joins the planner and all workers. One ordering question remains: the planner holds jobs whose workers may still be running at stop. Workers check stop_ only on their next wait, so join simply waits for the current decode to finish. That is acceptable.

Other code has to change too. The constructor gains a workers argument. The withheld-products step should switch from its inline MakeProductImageRefs loop to this queue: it collects the ids first, then takes the results in order. It uses the stamps carried in the Result instead of asking the folder again from the main thread, because the planner thread is the one touching the folders. It passes run.pictureWorkers through, and that field needs to exist on the run context. Other constructions of the queue need a look for the new argument.

The tests should pin down several things. Results must come back in id order even when later products finish their thumbnails first. Refs, stamps and messages must match the serial MakeProductImageRefs output for the same folder. An unreadable picture must still be reported as unreadable, with its thumbnail removed. An exception in planning or making must reach Take without leaving the queue stuck. Destroying the queue with work still pending must not hang. A worker count of 1 should still behave correctly.